The groups file is written in only one place: at start-up, with the defaults, when it is missing. There is no way to save groups that the player has edited. That write also falls short of how the game treats its other shared files. It takes no folder lock and does not flush to disk. It does not keep the file's permission bits. It always uses the same temporary name, so two games starting together in one folder can collide. The group editor needs a save that is all-or-nothing, keeps the permissions and reports one clear error when it fails.

Today `write_groups_file` writes the 128-byte record with an `ofstream` into `GROUPFN` plus ".tmp" and renames that over `GROUPFN`. If anything goes wrong it removes the temporary file and returns false. It never fsyncs the file or the folder and takes no lock. The new file gets whatever mode the stream gives it, not the old file's bits. Its only caller is `GETGRUP`, when the file is missing, and that caller ignores the result. Several games sharing a folder can both find the file missing and race on the one fixed temporary name. A killed writer leaves that temporary file behind until a later write takes the same name.

The platform layer already gives the score tables and results base what this code lacks: `platform::FileLock`, `replace_file` (fsynced, renamed into place, keeps permission bits), `folder_problem` and `remove_stale_temps`. Patching the `ofstream` code with fsync and chmod calls would duplicate that work and still skip the lock. It would also miss the fault-injection counter that the tests use to walk every step. So I will drop `<fstream>` and route the groups file through the same writer. I also pull out `groups_record` and `read_groups` so that the byte layout lives in one place.

The write takes the lock on "." and waits up to `GROUP_LOCK_WAIT_MS` (5000 ms). Any status other than acquired counts as failure. A flag `only_if_missing` covers start-up. While this game waits, another may create the file, and then I must not overwrite it with defaults. In that case the function returns a distinct "found" result. `GETGRUP` then rereads the file, and if it is long enough, plays with that game's groups instead of the defaults. The editor's save passes false and always writes. Before writing I check `folder_problem`, clear stale temporaries, and remove the old fixed-name `group.qora.tmp` if it is a regular file. I do not touch it if it is something else. `replace_file` reports through a `committed` out-parameter. Once the rename has happened the groups are saved, even if the folder fsync after it fails. So I return written on commit, not on the function's overall result, and the caller is never told the save failed when the file in fact holds the new groups.

The new `SAVEGRUP` wraps this for the editor. It returns true only on written. Otherwise it prints exactly one line to stderr naming the file and the reason. Its declaration and contract go in the header next to `GETGRUP`. The start-up path stays quiet on failure, as it was.

One existing test breaks. It forced the start-up write to fail by putting a directory at `group.qora.tmp`. With per-writer temporary names that no longer blocks anything. Instead I will find the step number of the first "write" in a clean run and arm the fault counter there. The check stays the same: no file is created and the defaults are in memory.

A new test should start from a file with mode 0640 plus two stale temporaries, one of each naming style. After a save, the file should hold the edited groups, keep 0640, and both temporaries should be gone. Then, for each step of a save, it should arm a failure at that step. Every time, the file must hold either the old or the new groups, matching the return value. Stderr must have exactly one line on failure and none on success. No ".qora.tmp" file may be left in the folder. It would also be worth having a test where another game creates the file during the lock wait, to pin down that start-up reads that file and does not overwrite it.